Opening one photo takes its bytes from disk several times. Its orientation comes from a separate read of the file's head, with a second pass over a PNG's chunks when the head is not enough. A thumbnail, a fitted picture, the parts of a zoomed view and the full decode each open and map the same file again. The file should be opened once and its mapped bytes shared by every reader, as long as the file has not changed.

Right now `readRegularFileHead` reads at most `maxBytes` from the start of a file and reports through `*whole` whether that was all of it. `readRegular` carries a `wholeOnly` flag to serve both it and `readRegularFile`, and the test observer is told "head" for those reads. `fileOrientation` reads a head, then falls back to `pngWithoutImageData` for a PNG. Separately, `FileContents::open` maps any file of at least `kMinMappedBytes`, and every call makes a new mapping. I want the orientation to come from the contents already opened, which probably means its callers now read it from the shared `FileContents`. With that, the head read and its "head" kind have no users left. I will drop them, and `readRegular` goes back to refusing any file over `maxBytes`.

For sharing, I will keep a process-wide list of weak pointers to live mappings, guarded by a mutex. A strong cache would keep large files mapped after their last reader is gone. `open` stats the path and returns a live mapping only if its identity still matches and it `wasCutShort()` is false. A replaced or truncated file therefore gets a fresh mapping, and expired entries are pruned on each lookup. The thumbnail cache gains an overload that takes the identity the caller already holds, so it does not stat the file again.

Tests should pin down these points. Opening a mapped file twice gives the same object, and the observer hears "map" only once. A file rewritten in between gets a new mapping. Small files are still read each time.